On Linux, nothing checks that taking snapshots through the launcher's process list and window list leaves nothing open. A leaked descriptor or an opened process that is never closed would build up over a long session and could go unnoticed. The Windows harness already repeats whole snapshots and checks its handle count. The Linux tests should do the same against a real X session with a window manager. They should show that thousands of snapshots leave the process's descriptor count and the backend's count of open processes unchanged, and that each window snapshot still lists a test window.

The Linux test file already runs its cases against an X session, with or without openbox, and opens a backend on that display. Each snapshot is tested on its own. Nothing repeats funGetPoccessList and funGetWindowList many times and then looks at what the process still holds. A leak of a /proc file descriptor or of a process opened for querying would stay silent. The Windows harness is gaining the same kind of check, with a default of 10000 process snapshots and 1000 window snapshots, so I match those numbers here.

For descriptors I count the entries of /proc/self/fd with std::filesystem. That needs the filesystem header. It adds one descriptor for the iterator itself, but it does so on both counts, so the comparison stays fair. The first call of each list may open something meant to last for the process's life, such as the display connection. So I call each once before taking the "before" count, as the Windows harness does. I use the openbox session so the window list behaves as it would under a real window manager. I create a window titled "Hygiene" and sync, so every window snapshot can find it.

The test should check four things. The process snapshots must return more than 10000 entries in total, which means they are not all empty. The window snapshots must find the test window exactly 1000 times, once per snapshot. The descriptor count after must equal the count before. And backend->open_process_count() must be zero. I print the totals so a slow or failing run shows its numbers.